The macro import fuzz target checks too little. For each stored macro it only makes sure every event type falls in the known range. It does not look at the header (name, play mode, repeat count, delay mode, delay time) or at event values. An import can therefore store a macro the macro page could never have made, and the fuzzer would not notice. The check should cover everything the page itself allows.

Right now, after a successful import, the harness walks each reported macro. It checks the number of events per macro against kMaxEventsPerMacro and the total against kMaxImportEvents. For each event it only tests that e.type lies between kMinMacroEventType and kMaxMacroEventType. The value is never looked at, and neither is the MacroRecord header. So a macro with an empty or control-character name, a bad play type, a repeat count of 0, or a delay outside its mode's range would pass. So would a delay event whose value the editor or recorder could not produce.

The store now has shared rules in store/value_rules.h: MacroNameProblem, MacroPlayTypeValid, MacroPlayTimesValid, MacroDelayTypeValid, MacroDelayTimeValid and CheckMacroEvent. I'd rather call those than restate the ranges in the harness, so the fuzzer and the importer cannot drift apart. I take the header from macros[i + 1], indexed as the existing loop already pairs it with result.macro_ids[i]; that offset probably needs a look. A fixed delay mode has a higher minimum than the other modes, which is why the delay check takes the delay type. One failure message covers the header and one covers the events. The file comment should say "what the macro page could have stored."